The batch command line can list, show, index and grep a log, but it cannot write a log out as a file in another form. Users want to export a whole log, one thread, or one remark as plain text or HTML, to standard output or to a named file, from the command line. The usage should be `--export=text|html`, with `--thread=NUMBER`, `--remark=NUMBER` and `-o OUT` / `--output=OUT`. These options should be rejected with a clear usage error when they make no sense, for example when they are given without `--export`.

Today the batch entry point parses arguments into an Options struct. The Mode enum covers None, List, Show, Index, Grep, Help and Version. RunBatch then scans the log into a TLogCtrl with ScanLog, checks that it has remarks, and branches on the mode. ScanLog returns something, but the call throws the result away. For export that result is probably the log's title, which HTML output wants for its heading. So the first thing I do is keep it in a `title` string.

I will not put the whole export feature inline in this file. I am adding an Export mode and keeping all export-specific state in one ExportArguments member of Options. The parsing of its sub-options goes through TakeExportOption, and the checks go through CheckExportArguments, both in a separate export module. The parser here already has a `value` lambda that pulls an option's argument and reports a missing one. I pass a lambda that calls it, so the export module stays free of argv handling and reports errors the same way. TakeExportOption returns whether it consumed the option. That lets it sit in the existing else-if chain before `--sort` with an empty body, and unknown names still fall through to the "知らないオプションです" error.

`-o` is a short option. The long-option branch only handles arguments that look like `--name`, so `-o` needs its own branch. It must sit before the `--` end-of-options check and be guarded by `!optionsDone`, so that a file literally named `-o` can still be given after `--`. `--export` itself goes through SetMode like the other commands. That means combining it with `--list` or `--grep` keeps whatever conflict handling SetMode already has.

Validation happens once, after the loop. I pass CheckExportArguments whether the mode is Export and whether `--encoding=shift_jis` was chosen. It can then reject `--thread`, `--remark` or `-o` without `--export`, and probably an HTML/Shift_JIS combination or `--thread` together with `--remark`. Those exact rules live in the export module and still need a look there. One edge case comes from placing the check before the Help/Version early return. `--help --thread=3` will then be a usage error rather than printing help. I accept that: it is consistent with the other mode conflicts, and the check only runs once a mode is known.

In RunBatch, export runs after the empty-log check and the existing Show branch, but before ArrangeIndex. I pass `sortType` in so RunExportCommand can decide how to order or select remarks itself; a single remark or thread may not want the whole index rearranged. It also gets the displayed name `original`, the real path `o.file` and the title, so messages quote what the user typed. It gets `out` and `err` so it can write to standard output when no `-o` is given. Its return value becomes the exit code. The usage text gains the `--export` line and the three option lines so `--help` documents them.

Tests should pin down several things. `--export=text` and `--export=html` each produce output on stdout. `-o FILE` and `--output=FILE` both write to the file. `-o` after `--` is treated as a file name. `--thread` or `--remark` without `--export` gives a usage error. `--export` without a value reports the missing argument. An unknown `--export` format is rejected. Existing modes behave unchanged when no export options are present.